The sound tool only writes 16-bit mono PCM WAVE files. That suits short effects, but music written the same way makes very large files. We want the tool to also write an Ogg Vorbis file, which is much smaller, from the same text description. The output's extension should pick the format: ".wav" or ".ogg". Any other extension should be refused with the usage message. An Ogg file must stay byte-for-byte reproducible from its description, just as the WAVE output is. That way the game's music can be generated from numbers like its effects are.

Today main takes exactly two arguments. It renders the description into a vector of double samples and a rate, passes them to waveFile, and writes the bytes to argv[2]. The output path's name is never looked at. Render errors come back as thrown std::string and are reported against argv[1] with exit code 1. Bad usage returns 2. Nothing here can produce a compressed format, and that is why music is costly.

I'll use the encoder in the platform sound code, Platform::encodeOggVorbis, rather than writing a Vorbis encoder in the tool. It takes float samples and a rate, so a small oggFile helper converts the doubles to floats and returns the encoded bytes. The choice between formats is based on the extension, not on a flag, because the usage already has a fixed shape and the file name states the intent. I'll add an endsWith helper that compares the tail and checks the length first, so a short path cannot index out of range. I'll compute the output string only when argc is 3 and use an empty string otherwise. An empty string matches neither ending, so a wrong argument count and an unknown extension both fall into the same usage error with exit code 2. The match is case-sensitive, so ".OGG" is rejected. I think that is acceptable.

Encoding can fail in ways that have nothing to do with the description. I'll catch Platform::SoundEncodeError separately and report it against argv[2], the output, using what(), also with exit code 1. The header comment needs updating to cover the new output form and the usage line. It should also say that reproducibility depends on the Ogg stream having a fixed serial number, which is probably what the encoder does. That still needs a look in the encoder.

Tests should check that ".wav" output is unchanged and that ".ogg" output is a valid Ogg Vorbis stream. Two runs of the same description should give identical ".ogg" bytes. An unknown or missing extension, or a wrong argument count, should print the new usage text and return 2.